When a wait on the peer runs inside a handler that is already nested, for example a strike replayed inside the aim's own event pass, data from the peer that arrives at that depth is dropped. That wait then never finishes and the game stalls. Such data should be read eventually so the nested wait can complete.

Today DataArrival returns early whenever readDepth_ is 2 or more, leaving the data for loops that are already running. That covers most waits, which need only one level of nesting. A wait that sits two reads deep, though, has no loop above it that will pick up its peer's reply. No wait on the peer gives up on its own, so the arrival is effectively lost. Simply raising the depth cap would allow unbounded re-entry into ReadLoop. Instead I will record a flag in PeerLink whenever an arrival is turned away for depth. On each pass, Tick will check the flag and run one extra read only when readDepth_ is exactly 2.

If the depth is above 2, the flag stays set and waits for a later pass. If the depth is below 2, the flag is cleared, because the outer loops will drain the socket anyway. The header needs the new flag member and a private method declaration next to ReadLoop. A test should nest a peer wait two deep, deliver its reply while at that depth, and check that the next Tick completes the wait. It should also check that a held arrival seen at depth 0 or 1 is cleared without a read.